After a firmware update finishes, the tool gives no easy way to confirm that the device actually starts the image it was just sent. Users want a "Verify after Firmware Update" menu option that, when checked, runs that check on its own after a successful update. The option should be remembered between sessions. Settings files shared with other programs must not gain keys those programs don't know, and files of users who never enable it must stay untouched.

The settings code today reads the udp trace flag, the flash page interval, the search idle time, the timeout table and the follow-up pause. write_settings writes back only three keys: udp trace, flash page interval and search idle. The new flag has to be read and written here. It should not go into the options or timeouts sections. Other programs share that file and expect those sections to hold exactly their known keys. So it goes in a section of the tool's own, under "verify after firmware update". Reading it with read_int and a default of 0 means a missing key comes out as off.

On save I only write the key when the flag is on, or when read_string finds the key already in the file. That way a user who never turns it on gets a byte-identical file. A user who turns it off later gets an explicit 0 rather than a stale 1. The new parameter defaults to false in the declarations, so existing callers still compile. The form-close path has to pass the menu check state through, and loading has to set the check from the settings. Tests should pin down a round trip of the flag. They should also check that saving with the flag off leaves a file without the section unchanged, and that turning it off after it was on writes 0.